The widget description dump leaves out the state of spin boxes and sliders, and it does not say whether checkable buttons are checked. Anyone reading or testing a dialog from the dump cannot see a numeric value or a toggle's state. The dump should report a spin box's displayed text, a slider's value, and which checkable buttons are checked.

Right now describeWidget picks a text for each widget by trying a run of qobject_casts: plain-text and rich-text edits, a list widget, and others. Spin boxes and sliders fall through with no text, so their value never reaches the output. Separately, the function adds a "disabled <name>" line for disabled widgets but has no matching line for checked state, so a checked checkbox or radio button looks the same as an unchecked one. The fix is to add two more branches to that cast chain. QAbstractSpinBox covers both integer and double spin boxes, and I use its text() so the output matches what the user sees, prefix and suffix included. QAbstractSlider uses its numeric value. Casting to these abstract bases rather than to concrete classes keeps the chain short.

For checked state I follow the existing "disabled" pattern and emit "checked <objectName>". I do this only when the button isCheckable and isChecked, so ordinary push buttons add nothing. The test should pin down that a checked checkable button yields the line, an unchecked one does not, and spin box and slider values show up in the text. Any stored expected outputs will probably need updating.